Today the launcher builds the class path from every .jar and .zip file it finds in the extraction directory. Any archive that ends up in that directory, even one this run did not extract, gets loaded. The class path should hold only the archives this run wrote. The extension match should ignore letter case, the way Windows matches file names.

At present appendClassPath takes extractionDirectory() and calls appendArchivesOfDirectory twice, once for "jar" and once for "zip". That function lists the directory, so any file with those endings lands on the class path. It does not matter whether this launcher wrote it. A file placed beside the extracted archives, such as "0.jar" or "lib.jar.jar", would be picked up. The extraction side now records what it writes and exposes that record as extractedFiles(), which holds full paths in configured order with zero-size files left out. So I build from that record instead of from a listing.

I keep the two passes, all .jar files first and then all .zip files, so that both the grouping and the order within each group follow the configured names. I can no longer rely on a directory-listing filter, so I add hasExtension, which lowercases ASCII before comparing. It needs the name to be longer than the extension, but the names are full paths, so a file called only ".jar" still counts. This makes "more.ZIP" match. Each path goes through resolveAgainstModuleDir into a kTextSize buffer, as other elements do, and then into appendElement. The runtime library step for the 'i' flavour stays as it is. A test should plant extra archives in the directory and check that only lib.jar and more.ZIP reach the class path, while notes.txt and the empty jar do not.